The path watcher tests look up a thread's current system call by walking /proc/self/task in two separate places, each with its own parsing. The check that the "PathWatcher" thread sleeps in ppoll with no timeout takes whichever matching thread it finds first. If more than one thread carries that name, the verdict depends on directory order instead of failing plainly. I want one shared way for these tests to read the system calls of the threads with a given name. The no-timeout check should only pass when exactly one such thread exists and it is in the expected call.

Today `Waiting` and `SleepsWithNoTimeout` each read /proc/self/task themselves. `Waiting` compares every thread's `comm` with the name plus a newline and collects the ids of those whose `syscall` line starts with neither the futex number nor "running". `SleepsWithNoTimeout` goes through `CallOf`, which stops at the first thread with a matching `comm`. It splits that thread's `syscall` line into tokens and checks that token 0 is `SYS_ppoll`, token 2 is "0x3" and token 3 is "0x0". The `size() > 3` guard covers the "running" line and the empty result. Picking the first match is the weak spot. If a second "PathWatcher" thread exists, for example one left by another watcher, the test judges whichever one the directory lists first.

I'll route both through one helper, `SystemCallsOf(name)`. It yields each matching thread's id paired with its raw syscall line, and I still need to settle where it lives so other watcher tests can share it. `Waiting` then keeps its filter unchanged and collects the ids, which is just a simpler loop with the same behaviour. `CallOf` goes away. I don't keep a tokenising variant because it would only serve one caller and would hide how many threads matched.

For the no-timeout check I require exactly one entry. Zero threads and more than one thread both give false, so an ambiguous situation fails instead of being decided by iteration order. Rather than tokenise, I match the line against `^<SYS_ppoll> \S+ 0x3 0x0 `. The first argument is the fds pointer and can be anything. The nfds argument must be 0x3 and the timeout pointer must be 0x0. The trailing space ties 0x0 to a whole token, and a "running" line can never match. This needs `<regex>` included.

A test should pin down that an idle watcher is seen in ppoll with three fds and a null timeout. It should also show that `Waiting` still reports a thread stuck on an unanswering server and not one that only sleeps in futex.